A diary file whose "Index" column is a plain column, not the table's integer key (as in an older or converted file), gets entries that cannot be edited or removed. Such a section should be refused with a clear reason that names the file.

Today DiaryStore's readRows and writeRows take a description, the SQL and its values, but no section. They run the statement and never ask whether the table numbers its rows itself. If "Index" is an ordinary column, a new entry gets no usable key, so later edits and removals have nothing to address. The cause is the file's schema, not the query. So I will give both helpers the DiarySection they touch, and add keyIsAutomatic(db, section, what). It reads PRAGMA table_info and accepts the table only when the sole key column is "Index" with type INTEGER. A table with no columns, meaning it is missing, passes, so the statement itself reports that case. I am putting the check in the shared helpers rather than in each caller so that every read and write is covered.

Every readRows and writeRows call site has to pass its section; rows and count are among them. The refusal uses StoreCause::Damaged, and its message already names the file, so I clear error_.file to avoid naming it twice. fail() will fill in the file for other errors. Tests should cover three cases. An INTEGER PRIMARY KEY "Index" is accepted. A plain "Index" column, or a composite key, is refused with Damaged. A missing table still gives the SQL error.